With Only Web Colors on, typing in the hexadecimal field does not behave well. The field should keep the text while it is being typed. Once the text is committed, the field should show the snapped colour's digits, so that what the picker shows is what it returns.

Today `EnterHex` stores the typed digits as the model's hex value, and `Derive` returns early when the skipped group is the hexadecimal one. `HexadecimalChanged` refreshes with `TypedGroupSkipped(kHexGroup)`, which gives no group at all while the colour is snapped. As a result, the field is probably rewritten with snapped digits in the middle of typing. When the colour is not snapped, the model's hex holds the raw typed values instead. The model should always derive the hexadecimal RGB from the colour. The field itself should own the in-progress text: `Refresh` always hands it the values but only calls `Update` when hex is not skipped. On commit, the field shows the colour's digits unless the text already names them. `HexadecimalChanged` then always skips `kHexGroup`. I also need to update the header comments on `Derive` and on `TypedGroupSkipped`; the latter now concerns only committed field changes.

A test should turn Only Web Colors on and check that a red value of 240 shows as 255, with hex FF0033. It should then type 0A141E, commit, and expect 000033, blue 51, and a returned hex of #000033.